After the server is stopped, it still lists the users who were connected before, even though the host has dropped them all. The user list should be empty once the server stops, both in the names it reports and in the lines the view displays.

Today stopSequence resets the library and calls stopHost. The host drops every connection without telling the dialog, so userNames_ and the view's user lines keep their old entries. The existing stop test even pins this stale state: it expects userNames().size() to be 2 and says "the list stays as it was". That expectation is wrong. The list means "connected users", and after a stop nobody is connected.

disconnectAllUsers already empties userNames_ and userLines_, resets selectedLine_ and notifies the view. I'll pull that into a clearUsers helper and call it from stopSequence right after stopHost. The helper should also clear the per-user selections_ so no browsing choices survive the stop. I could have routed the cleanup through onUserDropped once per user. But the host doesn't report these drops, and that path would also send leave messages and write drop log lines for a deliberate stop.

The test should now expect userNames() to be empty and view().currentUsers().lines to be empty, while the playlist count is unchanged at 1.